In the converter setup, arrowing down through the encoder picker past the last encoder runs the commands after it: it opens the create-profile sheet, the delete question or the codec installer, as if they had been chosen. The keys should walk only the encoders and profiles, and the commands should run only when picked from the open list. Also, the page shown for an encoder (for example the contact sheet) takes Alt+C, Alt+B and Alt+D away from Convert, Back and Add Effect. Those dialog keys should keep working whatever page is shown.

Today m_picker in KRAPreConvertDialog::loadView mixes encoders with the installCodecsTitle(), createProfileTitle() and deleteProfileTitle() entries. A Down arrow on a closed combo box changes the current index, which probably goes through the same path as a click and fires the command. Removing these entries is not an option, and neither is special-casing the index-change slot, because the batch converter's profile popup has the same problem. So I'll use a shared helper from kit/KitKeyClaims.h, KitKeepCommandsOffKeys. It takes the combo box and a predicate that says which indices are commands, and the keys skip those entries. I match on the item text and capture the raw picker pointer in the lambda. If no profile follows the commands, the arrow should stay on the last encoder. If one does, it should move on to that profile and make it active.

For the Alt+letters, orderTabs is the place where a newly swapped page gets wired in. It already runs KitChainTabs when the view is loaded. I'll turn the isViewLoaded check into an early return, then call KitYieldMnemonics(m_codecPageHost, view()) so the page's mnemonics give way to the dialog's. The encoder settings popup needs the same call for OK and Cancel. The test should start on the last encoder, press Down, and check that no sheet, no alert and no config panel opens, and that the picker and the active profile stay on that encoder. Then it makes a profile, presses Down again, and checks that the arrow reaches that profile, makes it active, and opens no new sheet.